When a level's script marks the game "not cheated", it also wipes the cheated status that the data-file integrity check set. Modified game data can then pass as a clean game. A level resetting its own flag should never clear what the data check found.

Today `GameMaster` probably keeps one cheated flag. It gets set both by the data-file checksum check, which is fed by `SetDataFileList`, and by the game-state script through `state.setcheated`. So `state.setcheated false` just overwrites it, even after `IsDataModified()` has turned true. The two sources need to stay separate. I plan to keep the script-controlled flag on its own and have `IsCheated()` return that flag OR'd with `IsDataModified()`. The other choice is to have the setter ignore `false` once data is modified. That would tie the setter to the data check and could break levels that toggle the flag for their own reasons.

I still need to look at other writers of the flag, such as save/load or a reset on new game, so none of them clear the data part either. The test should use a deliberately wrong checksum for `data/tables/level.xml` and open a level. It then checks that `IsDataModified()` and `IsCheated()` are both true, runs `setcheated true` followed by `setcheated false` through Tcl, and confirms `IsCheated()` is still true.